After a script or remote client sends a line that queues a job, asking STATUS right away can still return the DONE from earlier work. The job has been accepted but has not yet reached the core thread. STATUS should report busy from the moment a line's job is accepted until the core has seen that job and finished or failed it. Scripts that poll STATUS to wait for completion depend on this.

Today QueueJobRequest only posts WM_QUEUE_JOB to the core thread. The user-I/O thread's run status stays whatever it was last told, often DONE "Processing Complete" from a previous job. So a STATUS query arriving before the core picks up the new job answers with stale DONE. The fix is a queueing variant that first posts a WM_SET_STATUS to PT_USER_IO with STATUS_BUSY, the shared kJobQueuedStatusText and acceptsJob set, and then queues the request with acceptedLine set to 1 so the core can count it. Ordering matters: the status post goes first, so no STATUS asked after the line can see the old DONE. Marking the existing function instead would also tag callers that are not accepted lines.

The user-I/O side has to count accepted jobs even while ERROR holds. It also has to ignore a queue-empty DONE whose acceptedJobsReceived is below that count, because that DONE describes earlier work. The local delete path sets BUSY directly, since it already runs on that thread. The file-transfer test should pin the BUSY report, its text and flag, and acceptedLine. A null request still needs guarding before acceptedLine is set.